The run report only gives each stage's wall-clock seconds. On the shared machines where we benchmark whole unfold runs, wall time includes however long the process waited behind other load, so stage timings vary from run to run and cannot be compared. The report should also give, for the same stages, the processor time this process itself used. Existing readers of "seconds" must keep working, and the benchmark should prefer the processor figures when a report has them, falling back to wall time for older reports.

Today every timing in the report comes from the steady clock. Each run through Stages::run reads Clock::now() before and after the stage function and pushes a name and duration pair into RunReport::seconds. The plug-in's internal steps (extraction, algokante, output) are timed differently. markStep stores a time point in gStepMarks whenever a progress line matches one of kStepMessages. addPluginSteps then turns each pair of neighbouring marks into a duration, keeping it only if both marks exist and the later one is not before the earlier. reportJson writes all of these as one "seconds" object, rounded to 0.1 ms. On a loaded machine those numbers mostly measure contention, and that is the problem.

My plan is to capture wall time and process CPU time together at every point where we currently read the clock. A small Instant holding both, filled by a now() helper, keeps the two from drifting apart. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert it to seconds as a double. A Seconds record holding the stage name, wall and cpu replaces the pair in RunReport. A between() helper builds one from two instants, so Stages::run and addPluginSteps share a single conversion instead of each doing its own chrono arithmetic. I'm choosing process CPU rather than thread CPU because the plug-in steps are marked from progress callbacks. Process time covers whatever thread does the work.

In the JSON I'll keep "seconds" exactly as it is and add a sibling "cpu_seconds" object with the same keys in the same order, rounded the same way. I considered nesting wall and cpu under each stage key, but that would break every existing reader of "seconds", including the benchmark's reportSeconds. The ordering guard in addPluginSteps stays on wall time, since that is what decides whether the marks make sense. CPU deltas are monotonic within a process anyway. A stage the plug-in never reached is still left out of both objects rather than reported as zero.

There is one edge case. A multi-threaded stage could show more CPU than wall time. The process is single-threaded as far as I know, so CPU should sit at or below wall. Rounding and timer granularity can still push it a hair over, which the test has to allow for. CPU time can also be near zero for stages that mostly wait on I/O. That is accurate, and it is the point of the extra figure.

Other pieces have to change with this. The benchmark's reportSeconds needs to take the name of the object to search, defaulting to "seconds" so current callers are unaffected. readReport should use "cpu_seconds" when the report contains it and "seconds" otherwise. When the report gives extraction, algokante and output, those should override the figures currently derived from when the progress lines arrive. The header the benchmark prints should then say processor seconds rather than wall seconds.

The test helper that already checks the plug-in steps should find "cpu_seconds" and assert it is present. For each stage name (load, import, unfold, the three plug-in steps, read, layout, write) the CPU value should be non-negative and at most the wall value plus a small tolerance, 0.02 s. That pins down both that the object is complete and that it measures this process's own time.